Client requests such as a block write, monitor end, drive command, parameter or frequency write can arrive while another serial step is still running. This happens, for example, while that step's message or progress window is spinning its event loop. When it does, the request runs inside that step, in the middle of a poll or transfer. Such requests should wait until the running step finishes, then run in the order they arrived.

Today OnClientRequest looks up the step for the code and dispatches it straight away. It does this even when run_.UiBusy or commandsLocked_ is set. A nested event loop inside a busy step can therefore start a second serial operation on top of the first. RunBusy makes this worse: it unconditionally clears UiBusy on exit, so a nested step would wrongly end the outer step's busy state. I'll make RunBusy save and restore the previous value. The tick handler already refuses to poll while busy or locked, so the natural fix is to park the write-type requests in a FIFO queue and drain it at the start of TimerTick. Draining stops as soon as a dispatched step leaves the client busy or locked again.

Only requests that touch the device get deferred. Other codes keep running immediately, because queuing everything could stall UI-only requests. HasDocumentReceivers appears unused; I plan to drop it, pending a check of callers. A test should set UiBusy, post a frequency write, and confirm the step has not run and UiBusy is still set. It should then clear UiBusy, fire a tick, and see exactly one run with UiBusy false afterwards.